Clearing all of a task's queues can stall the interface. The processed set can hold a huge number of entries, because one page can leave around 100,000 refused links, and freeing that map on the UI thread takes a noticeable pause. Clearing must still leave the set empty at once, without making the window wait for the memory to be released.

Today UrlQueue::ClearAll clears the queue and inProgress_, then calls processed_.clear() directly. For a large unordered_map of strings to UrlQueueEntry, that means destroying every node on the calling thread, which is the UI thread. The other work going on moves page scanning onto workers and hands links over in slices to keep the UI responsive, so a single long clear would undo that.

I'll add a ClearProcessed helper. Below a threshold it just clears. At or above it, it swaps processed_ into a freshly allocated empty map and hands that map to QueueUserWorkItem, whose callback deletes it on a pool thread. The allocation uses nothrow new and a unique_ptr, so if either the allocation or the queueing fails, the code falls back to an ordinary clear and nothing leaks. The pointer is released only after queueing succeeds. I use a swap rather than a move so processed_ is left empty and valid. A test should check that processed_ is empty right after ClearAll both above and below the threshold, and that it can be filled again afterwards.